The encoder accepts a `maxBitrate` ceiling, but nothing shows that it holds on the hardest material. Independent white noise on both channels gives stereo coupling nothing to exploit and leaves no quiet bands. On that input the stream must stay under the ceiling and still decode cleanly to full length. It must also spend most of the budget rather than starve the signal, so that quality drops gracefully as the ceiling falls.

The decode tests cover silence and the quality-for-bits tradeoff on music-like input. None checks what `EncoderOptions::maxBitrate` does when every band wants bits. White noise that differs on each channel is that worst case. I generate two seconds of it at 44.1 kHz with a fixed linear congruential generator seeded at 1, so the test is deterministic. Dividing by 4 keeps headroom below full scale. I run two ceilings, 256000 and 128000. For each, the stream must decode with `clean` set and the exact sample count. The rate from `kbps` must be at most the ceiling and at least 90% of it, so an encoder that throws bits away to stay safe also fails.

SNR floors of 12 dB at 256 kb/s and 4 dB at 128 kb/s check that the bits buy accuracy and that the lower ceiling degrades rather than collapses. A printf records the measured numbers for tuning. Heavy noise encodes lean hard on the transform. I am also replacing the dense DCT-IV basis matrix in `Mdct256` with an FFT-based DCT-IV using pre/post twiddles, roots and a bit-reverse table. Probably the encoder's rate control needs a look to make sure it really fills toward the ceiling.